Several serial test fixtures each keep their own copy of the same helpers: one that stops the stat and controller tables' polling, and one that sets the simulated controller's clock. The copies drift apart, since one takes a unit number and another does not. The common test base should provide both helpers once, so every fixture uses the same code.

Today the clock-sync dialog fixture has a SetSimClock fixed to unit 1 and turns polling off by calling ControllerBar().SetPolling and StatBar().SetPolling itself. The controller table fixture has its own SetSimClock that takes a unit number. Another fixture has a protected StopPolling. I am moving StopPolling and the version of SetSimClock that takes a unit number into the shared base class, next to StatBar and ControllerBar. The unit defaults to 1, so the dialog tests' existing calls still compile. The clock write takes the sim's mutex, as the copies do. Then I delete the duplicates and have the dialog fixture's setup call StopPolling.

Some controller-table assertions check that no frames were sent at all. That is brittle, because frames can arrive that have nothing to do with the clock. Those assertions should check only that no WSD or WSC clock-setting frame went to that address.